The test that fills every field of an editor gives the partial-output choosers the same answers on every panel. Two of those answers, for the third and fourth partial outputs, pick a siren and an Arc module, and a Vestra's choosers offer neither. On a Vestra the test therefore stores a value the user could never pick. The test should answer with something each panel's chooser offers, and its checks of the stored bytes should follow.

Right now `impostaTutto` answers "outParziale3" with 0x4005 and "outParziale4" with 0x1002 whatever the panel. By the rule I'm applying, a Vestra's choosers offer neither sirens nor Arc modules, so those two answers are out of range there. The test is probably run over Vestra as well as Korval. If the choosers check answers against what they offer, as the Arc and UTRA tests that are moving off 0x4004 and 0x4001 suggest, the Vestra pass fails or keeps a value no user could enter. I could pick one pair of values that every panel accepts. That would drop the Korval coverage of siren and Arc references in the partial outputs, so I branch on `m.pannello().vestra` instead. Korval keeps 0x4005 and 0x1002, and Vestra gets 0x0005 and 0x8102. I'll add a comment saying why.

`ColumnLayoutOfTheExpansionBlock` reads the fourth partial output back at offset 1088 + 8i + 6, so its expected value has to follow the same condition. That test needs a `vestra` flag in scope, which I still have to check. The first partial's 0x8203 check is the same on every panel and stays as it is.